Some common dialog calls are missing from the windowing layer: setting or reading a dialog control's text by its ID, bringing a window to the foreground, and asking whether a window is minimised when all you have is its handle. Ported code needs these under their usual SetDlgItemText, GetDlgItemText, SetForegroundWindow and IsIconic names. Separately, when Qt deletes a dialog's widgets because its owner was destroyed, the dialog can still look up children that are already gone. Such lookups should find nothing, and text reads should come back empty.

Right now `CWnd::WidgetGone` unregisters the handle, releases `g_capture` if this window held it, and clears `m_hWnd`. It never takes the window out of its parent's `m_children`. When the owner is destroyed, Qt tears down the owned dialog along with its child page and edit. Each of those CWnd objects becomes windowless, but the parent's list still points at it. `GetDlgItem` probably walks that list, so it can return the stale child. A new text helper built on it would then operate on a dead window. I'll fix this at the source: in `WidgetGone`, if there is an `m_parent`, erase `this` from its `m_children` with erase/remove. Filtering out windowless children at every lookup would only hide the problem. I still need to check whether `m_parent` can already point at a destroyed object by the time this runs.

`SetDlgItemText` and `GetDlgItemText` go through `GetDlgItem` and the existing window-text methods. `GetDlgItemText` empties the string and returns 0 when the item is missing; otherwise it returns the text length.

For `SetForegroundWindow`, `BringWindowToTop` isn't enough, because it only raises the widget among its siblings. This call needs to act on the top-level `window()`: show it normally if it is minimised, then raise and activate it. It returns FALSE when there is no widget. The handle-based `SetForegroundWindow` and `IsIconic` resolve the handle through `LookupWindow` and return FALSE for an unknown handle, the same way `PostMessage` refuses dead windows.

The test should build an owner, a modeless dialog, a child page with ID 3, and an edit inside the page. It should check that the dialog-item text round-trips and that the length is returned. It should then destroy the owner and process events. After that it should check that the dialog handle is no longer a window, every `m_hWnd` is null, `GetDlgItem(3)` gives null, `PostMessage` fails, and `GetDlgItemText` returns 0.